The mixer backend describes its four fixed lines (speakers, microphone, wave-out, synthesizer) with a table entry type and lookup helpers built around the word "spec". The word reads like a specification or a test spec, not a fixed definition of a line, and that makes the mixer code harder to follow. I want the entry type, the two lookup helpers and the local variables and parameters that hold entries to use wording that says plainly they are line definitions. Behaviour must not change at all: same lines, same ids, same element lookup, same mute handling.

Today the file keeps a constexpr array, kLines, of four entries. Each entry holds a lineId starting at 1, a MIXERLINE component type, a SwitchKind (Playback or Capture) and a pair of candidate ALSA element names. Two linear searches, SpecByType and SpecById, return a pointer into that table or nullptr. Every public method of LinuxMixerDevice goes through them. GetLineInfoByComponentType and GetLineControlByType look the entry up, call FindElement with it and read its kind and lineId. GetControlValue and SetControlValue get it through MuteElement's out-parameter and branch on its kind to choose playback or capture switch calls.

What needs fixing is only vocabulary. These entries are the fixed, compile-time definitions of the lines this backend exposes, so I am renaming the struct, both lookup functions and every local or parameter named spec to "def" wording. That covers the FindElement parameter, the MuteElement out-parameter (a pointer to a pointer to a const entry) and the locals in the four methods. The lookup logic, the early returns with MIXERR_INVALLINE and MIXERR_INVALCONTROL, and the comments about line ids and NUL-terminated names stay as they are.

I considered renaming only the helpers, or leaving a type alias for the old struct name. A partial rename leaves a mix of terms in the same few functions, which is worse than either name alone. An alias only helps if something outside this file names the type. The table and helpers look file-local, probably in an unnamed namespace, but I still need to grep the project for LineSpec, SpecByType and SpecById before I drop the old names outright. If anything outside this file uses them, it has to be renamed too, or it will stop compiling.

There are a few small traps in a mechanical rename. "def" is not a C++ keyword, so it is fine as an identifier. In MuteElement the parameter is a pointer to a pointer, so the dereferences have to stay exact: the null check on *def, FindElement taking **def, and HasSwitch reading (*def)->kind. GetControlValue and SetControlValue both initialise their local to nullptr and only use it after MuteElement returns a non-null element. MuteElement sets the out-parameter after the control type check and before the lookup that could return an element, so moving the names must not change that order. I also need to make sure no new local named def shadows something in the same scope.

Nothing else should move. The kSwitchOff/kSwitchOn mapping in SetControlValue stays: any value other than kMuteOff turns the switch off. The per-channel loop in GetControlValue is unchanged, and so is FindElement's rule of first name with a switch, else first that exists. Any documentation or comments elsewhere that say "line spec" would be worth checking so they match.

Since this is meant to change no behaviour, the existing tests are the main guard and should pass without edits. If coverage is thin, a test should pin down that each component type resolves to its own line id, that an unknown type or id yields MIXERR_INVALLINE, and that the returned control id equals the line id. It should also check that the microphone reads and writes the capture switch while the others use playback, and that setting a non-kMuteOff value turns the switch off. Those are the paths every renamed identifier runs through.